The CLI tests cannot give a single test extra environment variables for the tool they run. The tool's state directory is also not pinned to the test's scratch directory. Tests should be able to add per-test variables, and every run should stay inside its own directory.

Today `CliTest::Environment()` returns a fixed list: the devices table, the data dir, `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, each pointing into `dir_`. `XDG_STATE_HOME` is missing. Whether a value from the developer's shell leaks through depends on how `Cli` builds the child environment, and I still need to check that. I'll set it to `Path("state")` next to the others. I'll keep a per-fixture vector of extra pairs, filled by a small setter in the header, and append it after the defaults. Then `Cli` and anything else that uses `Environment()` sees them without new overloads.

Appending means a test that sets a name already in the defaults produces a duplicate entry. Whether the later one wins depends on how `Cli` applies the list, so I need to check that. I'll also rewrite `RegisterBaseMustMatchTheBoard` so its failing run passes `--register-base 0` explicitly. That way the mismatch it checks is stated by the test itself. A test should show that an added variable reaches the tool.